When "Salva" in the club window is pressed while another program holds the meet, the check that the new code is free can fail to read the table. If the other program lets the file go before the "in use" box is closed, the save must still store nothing, because the code was never checked. It should also tell the operator the save was refused and leave the record in NUOVO. Saving again once the lock is gone should then report "Codice già in archivio" for a code already taken. Without this, a duplicate club can be stored.

The club window's save first checks whether the typed code is already in the table. The existing test already covers a meet that stays held through the whole save: one box, nothing stored. What no test pins down is the timing in between. The code check fails to read, the box opens, and by the time it closes the file is free. If the save goes on to write after that box, it writes a club it never checked. Here that would be a second 000001 next to NUOTO CLUB. The rule I want is that an action whose read failed decides nothing from that read, even when the file is free by the time it would write. The athlete window needs the same guard, and probably every record window does.

I'll add a test in the existing window suite. It seeds club 000001 and opens a new record with code "1", which probably pads to the taken code. It then calls cmdSalva_Click inside HeldMeet::letGoAtFirstBox. The test expects exactly the saveRefused box and state NUOVO, with the club list unchanged. It then clears the dialogs and saves again on the free file. That save must show "Codice già in archivio" in panel 2, keep the state at NUOVO and store nothing. Last, it cancels so the fixture closes cleanly.